When an application is started both elevated and normally, the two instances do not cooperate. The normal instance cannot open the elevated process, treats it as ended, takes over the first-instance role, drops it from the list and loses the messages meant for it. Sharing the mailbox objects between such processes also fails. Any process that exists should keep its role, its place and its messages, whether or not it can be opened. The process-exit path, which calls exit directly, also needs the registry's watcher stopped first, while closing nothing a still-running thread might use.

Today the registry takes a lock name from the caller. On Windows the first instance creates the mailbox mutex and event itself and publishes their handle values in the block's mutexHandle and eventHandle fields. Every other instance opens the first process and duplicates those handles out of it through adoptMissing. That only works when the other process can be opened. isProcessAlive also demands that the process may be opened, so an elevated first instance looks dead to a normal one, and the normal one takes its role over.

I would rather stop handing handles on at all than patch the duplication. The lock and the mailbox objects become this user's named kernel objects, all derived from the block's key: the lock is "<key>.lock", and mailbox_.bind receives the key. Every instance opens them itself, so becomeFirstInstance no longer creates anything and writes 0 into the old handle fields, and ensureFirstInstanceLocked stops adopting. The constructor parameter becomes blockKey. The caller passes instanceBlock.key only when the view exists, and a private block still gets a null key. isProcessAlive defers to platform::isProcessAlive, so an existing but unopenable process counts as alive. The start stamp is compared only when both stamps can be had.

Shutdown needs splitting. refuseStart calls std::exit, and the process-end code wants a variant that only clears running_, pulses the watcher and waits the bounded kWatcherStopMs without closing anything or taking a lock. That is stopRegistry, which reports whether the watcher has stopped. shutdownRegistry calls it and then closes the objects. Because running_ may already be false from an earlier stop, it can no longer act as the "already done" guard. I add a closed_ flag so that a later shutdown still closes exactly once. It returns false while the watcher is still in onReceive, in which case the objects and the block stay.

Tests should cover several cases. A stop followed by a shutdown must still close the objects, and a second shutdown must be a harmless no-op that returns true. A busy watcher must yield false and keep the objects. The lock name should equal the key plus ".lock". After a takeover the handle fields should read zero. A process that exists but cannot be opened should keep the first-instance role.